In the list boxes there are three faults. An activity list set to ask before changing rows only asks on mouse clicks, so arrow and page keys move to another record and load its details over unsaved edits. Selection lists can only draw a plain circle as the tick, not custom tick images. Their hover highlight on the tick strip sometimes stays lit after the mouse leaves. All three should be fixed.

Right now TActListBox only consults OnAllowChange in RowClicked, when AskBeforeChange is set. Key navigation goes straight to TSpecialDataListBox::keyPressEvent and never asks. I'll pull the allow check into a small private helper and use it from both RowClicked and a new keyPressEvent override. That override swallows Up, Down, Left, Right, PageUp and PageDown when the handler refuses. I skip the question when RowCount() is zero, since nothing would move then. Other keys pass through untouched. A test should check that a refusing OnAllowChange keeps Highlight in place on arrow and page keys, and that it isn't called when the list is empty.

For ticks, I'll give TSelectionListBox a vector of pixmaps, selected and unselected glyph indices, and x/y offsets. PaintTickColumn draws the chosen pixmap centred vertically. If the index is out of range it draws nothing, and it falls back to the circle only when the vector is empty. The hover state was reset in leaveEvent on the scroll area itself, but mouse events go to the viewport. So I'll catch QEvent::Leave in viewportEvent instead, which is probably why the strip stayed lit. Separately, TSelectionBox gets a setter for SelectAllBitmap that reapplies EnableChecks, so the button follows.